When files are renamed or sorted into date folders, each file's date is looked up from its source path alone. The date cache therefore cannot tell apart entries that share a path or that come from a folder listing. The date lookup should be able to key on the file's entry in the listing, with its folder and name, so cached dates stay correct and the work of reading them is reused.

Right now MapName fetches dates in two places, both through cache.get(d->sourcePath, source). One fetch serves the rename date and the other serves the Taken date for date folders. The Taken fetch is skipped when the rename already used Taken as its source. The cache is s.dates if one is given, or a local DateCache otherwise. Since the key is only the source path, a caller that knows the file's position in a listing has no way to pass that on. I'm adding an int entry parameter. A value of zero or more means "look up by entry, folder and name", and a negative value keeps the path lookup. One small lambda decides which lookup to use, so both fetches agree and I don't write the ternary twice.

I'm using a sentinel instead of a second overload so the rest of MapName's body stays shared. This means DateCache needs a get(entry, folder, name, source) overload, and every caller of MapName, along with its declaration, has to pass entry. Callers that have no listing pass something negative. Tests should check that a negative entry gives the same dates as before. They should also check that the reuse for a Taken rename still skips the second lookup, and that entry-keyed lookups return the date belonging to the right file.